The frame loop is gaining a resting wait: after a frame that shows nothing new while nothing moves, it should wait for the next message instead of spinning. The fake host the tests run against cannot wait today. It needs to model the wait and what ends it, so tests can check three things: the loop waits only at rest, the time spent waiting is left out of the next frame, and the wait ends on input, pointer moves and a lost picture.

Today the fake's sleepMilliseconds adds to sleptMilliseconds and then ends a frame: it bumps framesRun and calls onFrameEnd, which is how tests script events by frame number. cursorPosition just returns cursor, and peekMessage returns false on an empty queue. A wait that returned at once would hide every bug. A wait that blocked on a real clock would hang the test. So I move the frame-ending part into a private endFrame that both sleep and wait share. By default a wait only counts itself and returns at once, as a host that cannot wait does. When a test turns waiting on, the counter runs on in 20 ms frames, each reported through onFrameEnd like a sleep. That lets a script push the message that ends the wait, and framesWaited records how long it lasted.

The wait ends when a message is queued, the picture is lost, or the pointer has moved since the loop last read it, with either the old or the new position inside the 800×600 window. Movement entirely off the window does not end it. For that, cursorPosition must now remember what it handed out. I also want two plantable faults: a wait the pointer does not end, and a wait whose elapsed counts are rewound and only shown at the next peekMessage. The second catches a loop that reads the counter before peeking. Tests should pin down that waits happen only in unchanged, motionless frames, and that a balloon tapped after long rest rises by one frame's distance per frame. A wait nothing ends would spin forever, so I still need to check how frameLimit guards this.